Every TileAnimation lookup of a point or rectangle repeats the same steps: check for a null series, resolve a negative frame to the current one, test whether the frame has an entry, then fetch it. The copies are starting to drift. Each lookup should go through one shared path so that the "no entry" result means the same thing everywhere.

Today GetAnchorPoint, HasPoint, both GetPoint overloads, GetAnimationPoint and probably HasRect each do the same work by hand. They check the series against nullptr, call ResolveFrame (twice except in HasPoint: once for HasPoint, once for GetPoint) and fall back to a zero value. The series types already return NIL_POINT_ENTRY or NIL_RECT_ENTRY for an out-of-range frame. So if a missing series also maps to that same nil entry, every caller can do a single fetch and compare the result against nil. I am adding two private helpers in the class, PointAt and RectAt, rather than putting null handling into the series. A series knows nothing about frame -1 meaning the current frame; that is the animation's own state.

One edge case is the anchor. When it is disabled or has no entry it must still come back as {0, 0}, not as the nil sentinel, because UpdateWorldPosition multiplies by it. Passing nullptr when the anchor is disabled keeps that path unified. The rect callers in the rest of the file still need a look and should move onto RectAt. Tests should pin down four cases: frame -1 resolves to the current frame, an out-of-range frame gives nil, a missing series gives nil, and a disabled anchor yields a zero offset.